Oversized part numbers in glTF node names ("part" followed by digits past int) are reported with a homemade "glTF part number out of range" error. The project's rule is that each fault keeps its source's own error. The part-name functions should follow that rule, and their header comments should say so.

Today partNumberOfName parses the digit run with std::from_chars. On any error it throws its own std::out_of_range with "glTF part number out of range". That one message is the odd one out: world node names already let std::stoul's out_of_range ("stoul") pass through. The importers' documentation is being rewritten to say that faults keep their source's form and that callers catch any std::exception and log its text. So I want the part number parsed with std::stoi, which throws std::out_of_range with "stoi" once the value passes int. The digits are already counted, so stoi sees only digits and cannot throw invalid_argument. The implementation needs <string> in place of <charconv>.

The header comments of partNumberOfName and findPartNodes should name the exception as std::stoi's out_of_range ("stoi"). Tests should keep "part2147483647" parsing to 2147483647 and expect "stoi" for "part2147483648" and for a 200000-digit name.